The main window has no way to work with the files stored on the connected phone. Users want a "Файлы телефона" tab where they can list the phone's files with their free space, download selected files to a folder, upload a local file, and delete files.

MainWindow::BuildPages builds the phonebook commands and the datebook page from a shared SubsystemHost, and the settings page from state_.settings. A phone-files feature needs to plug in the same way. The page itself adds its tab to host.pages and binds its commands through host.commands, so MainWindow only has to construct it after the datebook and keep the pointer in a new phoneFiles_ member, which is declared in the header alongside datebook_. I am following the DatebookPage pattern instead of wiring buttons in MainWindow. That keeps the refresh, download, upload and delete logic in one class that owns its list, and the page stays parented to the window through QObject.

The FilesRefresh, FilesDownload, FilesUpload and FilesDelete buttons also need to go into kPageButtons so they carry their own commands. Construction order probably matters, since the tab order follows the order of addTab calls. The new tab should come before the settings scroll page. A test should check that the tab exists and that its four buttons reach the bound commands.